Replacing an image with a zero-length picture file is refused today: `replace` says the file is empty and has no pixels to replace with. Export writes an image without pixels as exactly such a zero-length file, so an exported library cannot be brought back unchanged. A zero-length picture should turn the target image into the empty record, the same record insert already writes for a picture without pixels.

Right now `TWIL::replacementRecord` sets "The picture has no pixels." and returns nothing when the graphic is null. The replace command refuses earlier still, whenever the loaded picture's status is Empty. The batch importer's `loadedOrMissing` treats a zero-length file like a missing one and turns it into a black pixel. The 9-byte empty record (width, height, px and py all 1, then one zero byte) already exists, but only as a private `emptyRecord` in the insert code, plus a copy in the anonymous namespace of this file. I will move `emptyRecordBytes` out of that namespace and declare it in the header, so insert, import and replace all share one definition. `replacementRecord` then returns it for a null graphic, ahead of the `graphicFits` check. Because `ReplaceBitmap` and the batch path both build their records through this one function, both pick up the new behaviour. The empty record carries its own placement of 1,1, not the old image's px and py. The command also drops its Empty refusal, and the importer maps Empty to a null image and writes the empty record for it.

For tests, I need `replaceBitmap` rows with a null QImage, one for a middle image and one for the last. Each should expect the empty record, spliced offsets and a clean decode afterwards. A wiltool test should replace with a zero-length file and check the bytes, the index entry and `check`. The old refusal rows for this case have to go.